When packing a candidate in the candidate pool throws, for example because memory runs out, the whole program goes down if the packing ran on a worker thread. The failure should instead reach whoever waits for that candidate, so the run ends as an ordinary failed run.

Right now CandidatePool::pack calls giveTo, packSequence and scoreLoading with nothing around them. On a worker thread, an exception from any of them leaves the thread function, and that means std::terminate. When wait() packs the slot itself on the calling thread, the exception does propagate, but it skips setting the slot's state to Done. I want one behaviour in both paths. I'll give CandidateSlot a std::exception_ptr, have pack() catch everything into it and return before it copies totals or updates the best placement, and have wait() rethrow it once the slot is Done. Catching inside pack() covers workers and the caller alike, and the state still reaches Done, so no one is left blocked on m_slotDone.

pack() has to clear the failure each time it starts, because slots are reused after release(). I'll note in wait()'s comment that it can throw. I still need to check that callers of wait() release the slot when it throws. A test should make a packing throw on a worker and confirm that wait() rethrows it, that no terminate happens, and that a reused slot packs cleanly afterwards.